When the network round trip is only slightly longer than the 4 s the scan can wait, a session can stop waiting for an answer before it arrives. It then carries on with a guess instead of reporting the slow link. Both Open and SetLine should fail with TimedOut and say that the round trip is longer than 4 s, the most the scan can wait.

In Session::AnswerWaitMs, tickets the server always answers wait kLongestRoundTripMs + kAnswerMarginMs. Every other ticket waits kAnswerWaitMs plus twice RoundTripEstimateMs, and that is capped at the same longest wait. Before anything is measured, RoundTripEstimateMs falls back to the agreement's time, which is an upper bound and may be longer than the longest round trip. The cap can then cut the wait short. The answer never arrives, no round trip gets measured, and the session continues on an unchecked guess instead of learning that the link is too slow. I plan to cap the proportional wait at kAgreeWaitMs instead. The answer still comes in, and its measured round trip decides whether to fail. Tickets that are always answered keep their wait, and I'll adjust the header comment to say the wait runs past the longest round trip.

Because the failure text now carries a measured round trip, the exact "4.1 s" may not be printed, so the tests should match only the "4." prefix and the fixed wording that follows. The Open test should also check the full "the most the scan can wait" phrase, the same as the SetLine test.